The developer-cleanup tests have grown repetitive and should be tidied without losing coverage. Listing DerivedData and cleaning it are two tests that each build their own folders. The recognition check for each build system is a parameterised suite that needs a custom name generator. The non-UTF-8 folder name is tested in a separate test that covers only one build system. The link test cleans twice where one call would do, and `recordFor` carries two competing comments. I want fewer, denser tests that still pin the same behaviour, with byte-exact names checked for every marker/output pair.

The DerivedData part has one test that builds four children: a big one with a long suffix, a small one, a loose `.xcarchive` and an active one. It checks their order, sizes and ids. A second test builds four more folders ("Gone", "Unticked", "Active", "Vanished") only to exercise `DeveloperCleanEngine::clean`. The listing test already has everything the clean test needs: inactive entries, an active one, and an entry I can delete before cleaning. So I'll continue the listing test. I copy the projects and select everything except `small`, which deliberately includes the active one because the engine must leave it regardless. I then remove `loose.xcarchive` so that entry frees nothing, and expect the freed total to equal `projects[0].size`. That leans on the ordering the test has just asserted, which puts the largest inactive entry first. The checks that follow are that `big` is gone and that `small/artifact.bin` and `active/artifact.bin` remain. The test name has to say it now covers cleaning as well.

Recognition is currently a `TEST_P` over a `Pair` struct with an `INSTANTIATE_TEST_SUITE_P` whose name lambda replaces non-alphanumeric characters. That lambda is the only reason the file includes `<cctype>`. Separately, `ANameThatIsNotUtf8IsKeptByteForByteAndItsOutputDeleted` checks the `caf\xe9-\xff` name, but only for `package.json`/`node_modules`. Folding the two together is cheaper and stronger. I'll turn the suite into a plain loop over structured-binding pairs with a `SCOPED_TRACE` of marker and output, and put every project at `code/caf\xe9-\xff`. Then each build system also proves its name is kept byte for byte. I'll compare `url.native()` rather than `Path` equality so the bytes are what get compared. The `Pair` struct, the instantiation, the standalone non-UTF-8 test and `<cctype>` can all go.

Because the cases now share one home, each iteration must start clean. Otherwise `lonely-marker`, `lonely-output`, `no-cache` and the previous site would leak into the next scan and break the single-name expectation. Removing `home / "code"` at the top of every pass handles this, since all of those live under it. One trade-off I accept is that `ASSERT_EQ` on the names aborts the whole test at the first failing pair, where the suite would have reported each pair separately. The trace still says which pair broke, which is enough for a regression check. The CMake special cases stay: a `CMakeCache.txt` inside the build folder, and a `no-cache` project whose build folder has none and must not be picked up.

The link test currently makes two `clean` calls, each expecting zero. One call with both forged records works as well. Freed bytes only add up, so a total of zero still means neither record freed anything, and the checks on `precious.txt` and `node_modules/artifact.bin` afterwards stay as they are. Separately, `recordFor` has two stacked comments describing different signatures. I'll keep a single one that matches the real parameters (`folder` and `whose`) and says the record is selected.

Smaller things: the brace-wrapped single statement in `AnOutputFolderGitTracksIsNoArtifactButAnIgnoredOneIs` can lose its braces. I still need to check whether `<algorithm>` is used anywhere else once the `std::replace_if` call is gone. I'll leave it for now.

What the tests must still pin down: inactive entries first, largest first. Only selected inactive outputs are deleted, and their scan sizes are counted. An entry that vanished since the scan counts nothing. An active project survives even when selected. Every marker beside its output yields exactly one project with a byte-exact non-UTF-8 name, and only the output folder goes. A lone marker or a lone output yields nothing, and links are neither followed nor deleted.